Window tests hang forever when a dialog or message box opens and nothing closes it. The run stalls until an outside timeout kills it, with no clue which test function was stuck. Such a test should fail promptly, with its name, and the remaining tests should still run.

Today the PAYROLL_WINDOW_TEST_MAIN macro writes its own main(). It selects the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and hands control to QTest::qExec. Nothing watches how long a test function runs. A modal box nobody dismisses blocks inside its event loop, so the whole executable hangs. I could add a timer to this macro alone, but the watchdog probably belongs in a shared main that non-window Qt tests can reuse too. So I have this macro delegate to PAYROLL_QTEST_MAIN from qt_test_main.hpp, passing a 20-second limit as a std::chrono duration. That is why <chrono> and the new header need including here.

The shared main has to keep the offscreen default, since discovery and plain runs happen without the test's environment. It probably needs a look to confirm that. It should fail only the current function and then close the stuck box, so later functions still run. A test should open a modal box that nobody closes and check that the function fails within the limit while the next one passes.